When the format editor rebuilds its list of what the installed ffmpeg can do (encoders, decoders, muxers, pixel formats and the rest) while another tool is already running, ffmpeg does not get to run at all. The rebuild still treats that as "ffmpeg produced nothing". It fills every list with only its one starting entry and marks the lists as fresh, so the editor keeps showing those near-empty lists. A busy runner should instead leave the existing lists and the stale mark untouched, so a later rebuild can still read them properly. The caller should also be able to tell that nothing was read.

Right now FfmpegListing runs ffmpeg with one informational switch through ToolRunner::RunCaptured. It returns the captured output only when the result is Ran, and returns an empty string for every other result. LoadFfmpegCapabilities is void and cannot tell "ffmpeg is missing" from "the runner is busy with another tool". In both cases the tables parse from nothing, each list ends up with just its first entry ("copy", "<copy>" or ""), and FfmpegListsStale is cleared to 0. For a missing executable that outcome is intended, and the existing test MissingFfmpegLeavesOneElementListsAndClearsTheFlag pins it down. For Busy it is wrong, because the lists look final when nothing was actually read.

I will make FfmpegListing return std::optional<QString> and switch on the three RunResult values. Ran gives the output, NotStarted gives an empty string as before, and Busy gives nullopt. LoadFfmpegCapabilities will return bool. On nullopt it stops before touching any list and before clearing the flag, and returns false. It returns true whenever it actually rebuilt. I could simply retry or wait inside the loader, but blocking there while another tool holds the runner seems worse. Handing the answer back lets the caller decide when to try again. A plain bool is enough because the only thing the caller needs to know is whether the rebuild happened.

One edge case needs care. If the busy state is only noticed partway through the several listings, some lists could already have been replaced. The checks should therefore stop before anything is written, so the early lists are not left half rebuilt. The callers of LoadFfmpegCapabilities still need a look, to see whether any should react to false, for example by showing the "another tool is running" message or by not assuming fresh lists.

The tests should wrap the existing calls in EXPECT_TRUE, covering both real ffmpeg and a missing ffmpeg. A new test sets the stale flag to 1 and seeds AudioEncoders with "copy" and "aac". It then calls the loader from inside WhileAnotherToolRuns and expects false. It also checks that the flag is still 1, that AudioEncoders is unchanged, and that MuxerFormats is still empty.